Peerage titles whose place is also an ordinary dictionary word are not found: "the Duke of Wellington" yields no name. The finder should accept such titles when the word is a known place. "Baron of Beef" should still be rejected, so that ordinary phrases do not turn into people.

In peerAt, a match needs a peerage word, then "of", then a place word, with single spaces between them. The match fails early if the third word passes isCommonWord for its language. That check is what stops "Baron of Beef" and "Duke of the house". It also throws away real titles whose place happens to be an everyday English word, like Wellington. So the common-word test is too blunt for the place slot.

I'll take the common-word test out of the early guard. In its place, the place word is rejected only when it is common and isPlaceName does not know it. Dropping the common-word test altogether would let "Baron of Beef" through again. Hard-coding exceptions would not scale. Checking a place-name list fits the existing lexicon lookups. I still need to confirm that isPlaceName covers Wellington. The extension loop after the place word stays as it is. The test should pin down that "The Duke of Wellington served a Baron of Beef." yields only "Duke of Wellington".